When a test's fake sound helper goes away, it leaves the process with no sound loader set. Any later test then falls back to whatever the framework default is, instead of the silent loader the test runner installed. Tests should hand back the loader that was active before them, so sound behaviour stays the same for every test, whatever the machine has.

Right now FakeSounds installs itself with fw::SetSoundLoader(this) on construction and calls SetSoundLoader(nullptr) on destruction. That was harmless while the framework's fallback was a loader that loads nothing. Now the fallback in SoundLoaderInUse becomes a real QtSoundLoader, and the test main installs a silent QtSoundLoader for the whole run. Clearing the loader would then push every later test onto the real device-backed fallback. So the fake should remember what SoundLoaderInUse() returned when it was built and restore that in its destructor.

I'll keep a reference member, m_previous, filled in the constructor's initialiser list before the fake registers itself. Holding a reference is enough because the previous loader is either the runner's silent loader, which lives for all of main, or the static fallback. Restoring &m_previous sets g_loader to that object rather than to null. When the fallback was in use, g_loader then points at the fallback itself, which behaves the same. Nested fakes unwind properly as long as they are destroyed in reverse order. A test should check that after a FakeSounds is destroyed, SoundLoaderInUse() is the same object it was before.